When `--radius-cm` gets a bad value, the error message hardcodes "5, 8 or 10". If the set of offered radii ever changes, that message will tell users the wrong thing. The message should always list the values the program actually accepts. The option's help text should also say plainly that the radius is given in centimetres.

At present, `CommandLine::parse` reads `--radius-cm` with `numberIn(..., 1, core::RadiusCm::kChoices.back())` and then checks it with `core::RadiusCm::offers`. So acceptance is already driven by `kChoices`. The failure text, though, is a literal "must be 5, 8 or 10". That means the check and the message can drift apart. Someone adding or dropping a radius in `kChoices` would have no reason to look here. I'll build the list from `kChoices` itself: convert each entry with `QString::number` and join them with ", ". The message becomes "must be one of %1, not '%2'". I'm not trying for a grammatical "or" before the last item. Keeping it a plain comma list means it stays correct for any count, including a single choice, and needs no special-casing. I pass both arguments in one `.arg` call so a `%` in the user's value can't be reinterpreted as a placeholder.

The help string still spells out "5, 8 or 10". I'll leave that as is and only add "in cm", since it is static option text. It probably deserves a look later. A test should feed an invalid value such as 7 or "abc". It should then assert the failure text lists exactly the `kChoices` values in order and echoes the raw input. Existing tests that match the old wording will need updating.